Several function signatures and long statements in the regression code (SimPLS in both its header and source, MultiLinReg, RidgeCore) are wrapped inconsistently and some lines run past the project's column limit. Reformat them to the project's formatter style so that diffs stay clean. Behaviour must not change.

SimPLS breaks its parameter list after Weights in both the declaration and the definition. That leaves room unused on the first line, and the wrapping does not match what the formatter produces at the column limit. Elsewhere, RidgeCore's conditional for b, MultiLinReg's yt assignment, the fitted-value loop and the TValues assignment run as single overlong lines. MultiLinReg's signature also wraps earlier than needed. The cause is that these lines were probably never run through the formatter. I will reflow them the way it would: pack parameters up to the limit, break ternaries before ? and :, and break assignments after the = sign. I will not rename anything or add casts or helpers.

The declaration and the definition of SimPLS have to stay identical in shape so they still read alike. Nothing semantic changes, so no new test is needed beyond confirming that the build and the existing regression tests still pass. The other sources probably deserve a formatter pass as well.